The MIDI output port has several problems. A string the driver reports done but did not send still looks sent. ClosePort runs the owner's Onmidioutput handler inside the close. A second OpenPort on a port that is already open is not refused. An empty SysEx event is not rejected. Owners need these cases reported honestly so that sends are not lost silently.

Today HandleMessage releases the header and fires Onmidioutput for every done string. It never looks at the header's dwResult, so a string the driver failed to send looks like a success. ClosePort calls FNotifyWindow.Dispatch() to release finished strings before closing, which runs the owner's handler in the middle of the close. OpenPort does not check FState, so a second open would go on to set up the callback record while the open device is still using it. SendEvent with status 0xF0 and no data falls through to SendShort.

I plan to pull the header-release loop out of the destructor into a noexcept ReleaseDone(). ClosePort will use it too, so finished strings are unprepared on their own device without the handler running. RaiseResult gets split so that ErrorText can produce the driver's text without throwing. When the result is not kNoError, HandleMessage records it in FLastResult and fetches the text. It copies OnSendFailed before calling Onmidioutput, because that handler may destroy the port. It then reports the text, or raises it if no report handler is assigned. A second open sets kAllocated, returns false, and leaves the device as it is. An empty SysEx event throws before anything is sent.

Tests should cover these cases:
- A failed completion raises the driver's text after Onmidioutput has run once.
- Closing with done-but-undispatched strings leaves the notify count at zero and no headers prepared.
- A second open returns false, LastResult is kAllocated, and a later completion still notifies.
- An empty SysEx event sends no short or long message.